Filling a form goes wrong in two cases. First, when one text field is shown by two widgets on a page, and the widgets carry no name of their own, a value such as "Lyon" for "city" is probably not applied to the named field. Both widgets should show the new value, and the old value should be gone from the file. Second, a text given for a signature field is not refused. It should be refused with a translatable message that names the field, and no output file should be written. I also need a test fixture that reproduces both cases.

Today `resolve` climbs to the parent only for a radio button that has no `/T`. qpdf lists each widget of a field that has several as its own field when the widgets are unnamed. So for a text field with two kid widgets, each kid probably comes through as a nameless "field" and is never mapped to the named parent that holds `/V`. I am widening `resolve` so that any field without `/T` climbs through its parents until one has a name. A full walk is better than a single step because widgets can sit more than one level deep. I cap the walk at 32 levels so a malformed cyclic `/Parent` chain cannot loop forever. A null parent stops the walk and returns the last field reached. In `set_field` I check for a signature field after the push-button check, reading the inherited `/FT`. When it is `/Sig`, I throw the `edit.form_signature_field` message with the field name, which means including i18n. The check comes before the "value equals current" shortcut, so no text is accepted for a signature.

The tests need a fixture, which belongs in this helper file. `make_two_widget_form_pdf` builds one A4 page. It has a `city` text field with `/V` "Paris", a `/DA` and no widget of its own. Its two kid widgets sit at y 100 and y 300 and carry `/Parent` but no `/T`. It also has an unsigned `/Sig` field called `signature`, which is itself a widget. Both fields go into `/Fields`, and the two kid widgets and the signature widget go into the page's `/Annots`. The AcroForm gets `/DA` and a `/DR` with Helv, so appearances can be regenerated. The header comment in the other file describes exactly these rectangles.

The tests should pin down the following. Writing "Lyon" gives `city=Lyon`. The page text contains "Lyon" twice, once per widget. "Paris" is absent from the uncompressed file, and qpdf check is clean. Giving any text for `signature` throws the translated message, and the output file does not exist.